The message the launcher shows when the data folder is left without a complete set of data files cannot be tested. It is built inside the launcher's main program, so the first-start tests can only check the raw lists of own and missing files. They cannot check the sentence a player actually reads. We want the tests to confirm the real wording for each folder state: own files with others missing, a sample file that cannot be found, and a copy failure. Then a regression in the advice gets caught before it ships.

Today the main program holds two private helpers in an anonymous namespace besides Fail. One, List, joins names with commas and a final "and". The other, Advice, picks one of three messages. If result.failure is set, it explains that copying failed and that nothing in the folder was replaced. Otherwise, if result.noSample is set, it names the sample files that cannot be found and uses the plural "files" for more than one. In every other case it says the folder holds your own files but not the missing ones. main only calls it when failure or missing is non-empty, then passes the text to Fail.

Because these helpers live in the executable's entry file, the first-start test can't reach them. That test keeps its own Join and compares space-joined names, which says nothing about the wording. I'll move List and Advice into the launcher library next to PrepareDataFolder, with Advice declared in the header under the launcher namespace. main then calls launcher::Advice. The wording stays exactly the same, and Utf8 no longer needs the launcher:: prefix inside the namespace. I prefer this to copying the text into the test, because a copy would drift from what players see.

In the test, I'll replace the own and noSample columns with a single advice substring, and drop Join. Rows where the folder ends up complete expect an empty string. That includes "own file with samples beside it", where missing is empty, so main never asks for advice. Other rows should pin down the list joining ("items.dat and runewords.dat", "runes.dat and"), the singular "file" when one sample is missing, and the priority of noSample over the own-files message. The failure branch is harder to provoke in a temp folder and probably stays untested here.